When the other end of a pseudo-terminal serial port closes, a read session does not reliably notice the hang-up. It only flags the port as lost after several empty reads that each return at once, and a read slice that happens to take longer resets that count. A closed port should be reported as lost promptly, so that callers get an I/O error instead of waiting out timeouts.

Today `Wait` reads into a buffer and adds whatever arrived to `received_`. It then bumps `emptyAtOnce_` only when the read returned zero bytes in under half a slice, and resets it otherwise. Only when that count reaches `kHungUpAfter` does it call `received_.Lose()`. That heuristic is the only hang-up signal. On a pseudo-terminal whose peer has gone away, the empty reads may not always come back fast enough, so the counter keeps resetting and the loss is never reported.

I want a direct check as well. After an empty read I query the port with `ClearCommError`. If that call fails, the port's state can no longer be read, and I treat that as hung up straight away. I keep the timing counter as a fallback, because a port whose state still reads fine can still be dead in that way. A read that returns bytes now resets the counter and returns early, so a busy port never pays for the extra query. The comment needs rewording to describe both signals. Tests should cover three cases: an empty read where the state query fails marks the port lost at once; repeated fast empty reads still mark it lost; and data arriving resets the count.